When a show table is being written out, progress is only reported to the status bar. Anyone watching a console or log sees nothing while a long write runs. The write should also print a progress line, counting bytes toward the total, so people can follow it and judge how long is left.

Right now ShowWriter::Write sums the Length of each ShowTable entry from FirstShow() through ShowCount into m_total. It zeroes m_done, sends the first burst, and then sets m_done to the burst size. ShowProgress reports m_total and m_done only through m_ctx.status.SetProgress, so there is no text output. I want to start a progress line in bytes with m_total as its total just before the first Send. I also want ShowProgress to update that line with m_done cast to long long, next to the existing SetProgress call. I am keeping both reports, not replacing the status bar.

There is a subtlety. m_done counts the bytes sent before the piece now going out, so the estimate of time left still includes that last piece. I'll put a comment on that so it doesn't look like a bug.

Stop probably has to finish or close the line on both success and error, which still needs a look. A test should check that the line starts with the summed byte total and that updates follow m_done.